The linear-phase designer and the band design worker each carry a hand-written copy of the same sequence-locked handover. The audio thread posts settings or a target with a count, and the worker reads them back. The two copies have the same word array, counters, fences and bounded read loop, so they can drift apart and any fix has to be made twice. I want one shared handover used by both, with the current behaviour kept.

Today LinearPhaseDesigner keeps postedWords, postedCountWord and sequence. writePosted bumps sequence to odd, fences, stores the settings as relaxed 64-bit words, stores the count, and then releases an even sequence. readPosted returns false when sequence is 0, yields while it is odd, and gives up after maxReadAttempts. It copies the words and the count and retries if sequence moved. BandDesignWorker::Slot does the same for BandDesignTarget, and designNext also peeks at countWord directly. I'll move this into a templated SequenceLocked<T> in engine/runtime/SequenceLock.h with write(value, count), read(value, count), clear() and newestCount(). The trivially-copyable static_asserts belong there too. Both classes then hold a single member, and writePosted shrinks to posted.write(settings, ++postedCount).

I want the template rather than keeping two copies because only the payload type differs. Wrapping a mutex would break the audio thread's lock-free writes. Edge cases: start() has to clear the lock so that a read reports nothing was posted. In reset(), BandDesignWorker used to rewrite countWord to s.posted, and that line goes away. I need to check that newestCount() still returns the last posted count across a reset, so no stale design gets taken. Tests should pin down that a read before any write returns false, that it returns the newest value and count after writes, and that a torn read is never returned under concurrent writes.